Long place names are placed badly on the map overlay. The label always sits beside the flag, so a long name runs back over the pin or off the edge of the screen. Labels should stay clear of the pin's ink. If a name is too wide to fit beside the flag, it should move under the place. If it is wider than the screen, it should shrink to fit. Short names should stay where they are now. Also, the home-location button gives no sign that a position is being sought. It should pulse while waiting and return to full opacity once a fix arrives or the service fails.

The fake rasterizer in these overlay tests returns an 8-wide image for every string. Because of that, no test can see how label placement reacts to text length. That is probably also why the overflow went unnoticed. The first step is to let the fake scale with the text. I'm adding a per-character width that defaults to zero, and zero keeps the old 8-pixel image, so existing tests that rely on it still pass. The buffer size has to follow the computed width rather than the fixed 8.

The placement rule I want is a chain of fallbacks. The pin's tip is at x 160, and its ink ends 13 points to the right, at 173. A short label keeps its familiar spot centred at (205, 270). At 7 points a character, that spot holds up to 9 characters: 63 points still leaves the left edge at 173.5. Past that, the label slides right so its left edge sits exactly at 173; for 20 characters the centre goes to 173 + 70. Once the right edge would pass 316, the label can no longer sit beside the flag. It moves under the place instead, centred on x 160 at y 275 − 35 − 14. I'm reading the 275 as probably the place's own y and the other terms as the pin's height and a gap, but I need to confirm that against the overlay code. Only when even that is too wide does the label shrink, to exactly 312 points, which is the span between the 4 and 316 margins.

I considered simpler options. Shrinking whenever the label doesn't fit beside the flag makes medium names unreadable when there is room below. Always centring under the place changes the look of every short label. The chain keeps today's behaviour for the common case and only degrades step by step. The test should therefore check the exact position and scaleX for each of the five lengths. It should also check the invariants directly: the label lies between 4 and 316, and whenever it sits at y 270 its left edge is at least 173. That way, a later tweak to the constants cannot quietly reintroduce overlap.

For the home button, the test needs control over when the location service answers. I'm adding a held service whose manager only records the delegate and ignores start and stop. The test then runs frames while the request is pending and fires didUpdateToLocation or didFailWithError itself afterwards. This relies on LocationGetter exposing its manager through locationManager(). That still needs a check, and the accessor may have to be added.

The pulse should be a smooth fade, not a two-state blink. Over 60 frames I expect more than ten distinct opacities and a minimum below 128, which rules out a toggle or a barely visible flicker. Both ways out of the wait, a fix or a failure, have to stop the action and restore opacity to 255 on the next frame. A pulse left dimmed halfway is the edge case the test should guard against, so I'm running both paths in one loop.

On the overlay itself, the pulse should start when updates begin, and both delegate callbacks must end it. The label layout needs the screen width and the pin metrics to apply the fallback chain. I need to check where Overlay builds the label so the new placement replaces the fixed offset without disturbing the details-marker behaviour covered by the neighbouring test.